The codebase mixes two ways of writing const qualifiers. Most of the project puts const before the type, but this header, its source file and the Network code write it after the type: `std::string const&`, `bool const (&keys)[512]`, `char const*`, `double const dt`. The trailing comments on some member declarations are also misaligned, and a delegating constructor initializer is wrapped oddly. The wanted outcome is one consistent const placement and comment layout across these files, matching what the formatter produces, with no change in behaviour. Then diffs stay clean and the style stays easy to read.

Right now the Application header declares its copy operations, `initialize`, `connect`, `noteEvent`, `routeGameEvent`, `routeScreenEvent`, `setJoinStatus` and the free function `movementAxes` with east-const spelling. The matching definitions in the source file use the same spelling, as do locals like `dt`, `resizeInstalled`, `focused` and `code`. The Network class and its source file do the same throughout. The cause is not a bug. The code was written in one style, and the formatter or the project convention now expects west const, so every touch of these files risks churn and mixed forms.

I'll move every const to the leading position rather than leaving it as is or changing only the header. The declaration and definition should read the same, and `Application::initialize` and `movementAxes` appear in both places. The one spot that needs care is the array reference parameter. `bool const (&keys)[512]` becomes `const bool (&keys)[512]`, which is the same type, so the file-local helper `held` and `movementAxes` still accept `keys` as before. For pointers like `char const*` → `const char*` and `Player const*` → `const Player*`, the pointee stays const and the pointer itself stays non-const, so nothing about mutability shifts. The lambdas handed to `TransportCallbacks` keep the same signatures, so they still convert to the callback types.

Alongside that, I'll align the trailing comments on `gameActive`, `relativeMouse` and `jumpLatch` into one column. I'll give `failing_` two spaces before its comment, and let the delegating `Network` constructor wrap the way the formatter lays it out. These are whitespace-only edits.

Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and that is the check. Any tests that implement `TransportFactory` or call these functions should still compile, since the types are the same. I'll still grep the rest of the project for remaining east-const uses and probably run the formatter over the touched files so a later formatting pass makes no further changes.